When looking for files by containing text, every file is searched with every byte form of the text, whatever that file's encoding is. That wastes time on large trees. A form meant for another encoding can also give a wrong match. Each file should be searched only with the forms that fit its detected encoding.

Right now `PrepareWalk` builds a plain vector of `TContentForm` from `Criteria.CTString`. `PassesContentTest` then loops over all of them for every file. For each form it sets the pattern bytes and a single `Utf8` flag, and runs `Search()`. It stops early only on a match or when there is no filename. So a file the searcher has already identified as one encoding still gets scanned with the byte forms meant for the others. Each extra pass probably costs a full read of the file, and the matches it finds are not the ones the user asked for.

I'll make `contentForms_` a `TContentForms` collection that can be asked for the forms suited to an encoding. The loop will iterate `contentForms_.In(search.Encoding().Encoding)`. A form should carry a richer `Form` than a UTF-8 boolean, passed through `SetForm`, so the searcher knows exactly how to match it.

A few things still need a look. The encoding must already be detected when the loop starts, right after `SetFilename` or the buffer is set. When the encoding is unknown, `In` should probably fall back to all forms. The early break on an empty filename should stay.

Tests should pin down three cases: a UTF-16 file matches through its own form, a UTF-8 or ANSI file is not searched with UTF-16 bytes, and files of unknown encoding still match.